After a design is read, the shape editor does not catch up with the loaded outline. A placed outline keeps stale editor sizes, a pending rubber-band segment does not end at the stored pointer, and the rubber band stays engaged. The editor should show the loaded shape correctly.

Nothing is currently run after a read to bring the shape editor into line with the outline kind. I want one entry point, refreshShapeEditor(DesignDocument&), declared in the header beside the other show helpers. It recomputes editor sizes through refreshEditorSizes only when shapePlaced is set. An unplaced outline has no radii to derive sizes from. The rubber-band end is moved only when the editor actually draws segments. That is always the case for a Polyline, and for RegularPolygon or Rectangle only once placed. Other kinds keep their segment data untouched.

The index comes from clampedSegmentCount(segmentCount), so a corrupt count cannot index past the array, and zero segments skips the move. The end is converted with ptomm from editorPointerX/Y, offset by half of kEditorExtentPx, so it matches the stored pointer. The release of polylineRubberBand is unconditional, because any read ends the band. Tests should check that a polyline with the band set gets x2/y2 at segments[last] from the pointer and ends with the band cleared. An unplaced rectangle should keep its segments. An unplaced polyline with a count of zero should change nothing except clearing the flag. The read path probably still needs to call this.